When a port given as a COM number maps to a missing device, the compare command's error names only the device, so the user cannot tell which COM choice failed. A controller that is present but silent is not yet pinned down. Name the COM number beside its device, and report a silent controller as not answering, not as a lost connection.

The compare test already runs pivota with a port that does not exist and checks for exit code 3 and the device path in stderr. When the port is COM4, mapped to /dev/pivota-test-missing, ComPort should prefix the reason with the COM name, giving "COM4: /dev/pivota-test-missing". So I add a check that holds only when the port is COM4. It goes inside the existing loop, so the plain-path ports stay untouched. I don't need to hard-code the whole sentence here. The unit test on Probe already fixes the full text.

A second case covers a controller that opens fine but never responds. I start a SimProcess with --silent behind a link in the temp dir and run compare against it. I expect code 3 and "Die Steuerung antwortet nicht" in stderr. I also check that "Verbindung ging verloren" is absent, since a silent device must not be reported as a lost line.